Handle checking is done twice. The entry guard already rejects null handles and handles of the wrong kind. Yet SQLFreeHandle, the diagnostic readers (SQLGetDiagRec/SQLGetDiagField) and SQLMoreResults each repeat their own null and type checks, with their own popups and early returns. Validation should happen in one place, so every entry point rejects a bad handle the same way and the bodies only deal with real work.

FreeHandle currently re-checks everything itself. It pops "Null handle!!!" on nullptr. For SQL_HANDLE_DESC it picks a popup by tag and looks up the live diag area, then raises HY017. It compares HandleTag against the type before it switches. The diag readers go through ReadTarget, which calls LiveDiagArea and pops a message on failure. SQLMoreResults peeks at the tag before EnterStmt just so it can log. All of this repeats what EntryGuard has already done with its kind argument. The repeated checks cost extra code paths, and their popups can disagree with the guard's. Once the guard has run, `handle` is known to be live and of kind `type`.

I will state that precondition in a comment and strip the checks. FreeHandle's switch handles ENV, DBC and STMT. Its default case can only be a descriptor, so it shows the descriptor popup and raises HY017. Because that branch no longer returns explicitly, I need to confirm that RaiseDiag ends the call; otherwise it needs a return. The diag readers can take the area straight from the handle. SQLMoreResults logs after EnterStmt, using the statement it gets back rather than a guarded peek. I still need to check that every exported wrapper of these bodies really goes through EntryGuard with the right kind. Tests should pin down that a null or mismatched handle to SQLFreeHandle and SQLGetDiagRec still returns SQL_ERROR through the guard. They should also check that freeing a descriptor yields HY017 and leaves it usable, and that SQLMoreResults on a valid statement returns SQL_NO_DATA.